On a Persian unit, the saved run picture shows the pipe line garbled when a survey range is in use. The localized range name reads backwards, and its letters come apart. The pipe line should show the Persian words in their proper order and shaping, as they appear elsewhere, so that the saved record is readable.

RunPictureNow builds the picture's pipe value straight from run.Pipe().GetDescription. It then passes that text into MakeRunPicture alongside the other values. Now that the description's words come from the language's string table, a Persian survey description is Arabic-script text. The right-to-left picture applies a left-to-right override to its values, which is fine for file names and numbers. For Persian words it reverses their order and breaks their joining. The fix is to wrap the pipe text with EmbeddedLeftToRight from PipeEntry when in.rightToLeft is set. That isolates the Persian run inside the override. I am not dropping the override for this one field, because the other values still rely on it. English pictures keep the plain string.

The survey test should cover ENG rows and a FAS row. The FAS row's expected value is the embedded form, starting with the LRO/RLE marks and ending with PDF. It should compare a wider pipe strip of the picture against MakeRunPicture with rightToLeft set.